The two masking markers land in inconsistent places depending on how a mask frequency is entered. Typing an initial or final frequency moves the marker freely onto the first curve of the active window, ignoring the phase chosen in the curve-display option. Picking a mask with a right click does use the chosen phase, but it counts lines from the axis minimum. So with a manual frequency range that does not start at 0 Hz, the markers sit on the wrong points. Both paths should put the markers on the same point of the chosen phase's curve for a given frequency.

Today `MarkerEntry` calls `PlaceMarker`. That reads the current cursor position, looks for `info->Plot[0]` among the graph's curves, and asks `MarkerHeight` for a y value. `MarkerHeight` indexes by trunc(trunc(f - x[0]) / dx). The marker is then set with `SetGraphCursor` at the free coordinate (f, y). It therefore always follows the first plot, whatever `SASW_DISPCURV_OPTION` says, and it is not snapped to a point. The right-click handler does snap the markers with `SetGraphCursorIndex` to `info->Plot[option]`, but it computes the line as trunc((freq - info->XMin[1]) / df). The frequency curves are drawn from 0 Hz in steps of df, so subtracting the axis minimum shifts the markers as soon as the user sets a manual range starting above zero.

I want one routine that both callers use. `PlaceMaskMarker(graph, info, cursor, f, df)` inspects the graph control, takes the plot for the clamped display option, and counts that curve's points. If the chosen plot has no points, it falls back to `info.Plot[0]`, because a window showing no phase of the pair draws just its one curve. It then asks `MaskMarkerLine` for the index and sets the cursor by index. `MaskMarkerLine` replaces `MarkerHeight`. It returns trunc(f / df) clamped to [0, count - 1], 0 for a NaN frequency, and -1 when count < 1 or df is not positive and finite. Placing by index rather than by (f, y) keeps the marker on a real point of the right curve and needs no height lookup at all. `MarkerHeight` can go, along with its test.

The right-click handler used to return early for a bad df or an empty curve. With the shared routine, a -1 line simply leaves that marker unplaced, which has the same effect. Its `std::clamp`/`TruncatedTo` lambda goes away, and so does the `numerics/outside_input.h` include, which appears twice there. The handler needs `mask_callbacks.h` for the new declaration, so `PlaceMaskMarker` has to live outside the anonymous namespace. `MarkerEntry` passes `info->DeltaF` as the step and still caps the final frequency at `AxisMax()`.

The unit test for `MaskMarkerLine` should cover the plain quotient, truncation (1.9/0.5 gives line 3), clamping at both ends, NaN, a one-point curve, an empty curve, and zero, negative or NaN steps. An integration test should set a manual range from 50 Hz and choose options 1 and 2 in turn. A right click at 120 Hz on a 100–140 Hz mask must frame lines 50 and 70 on the chosen plot. Typing 111 and 131 must move the markers to lines 55 and 65 on that same plot.